Redraws in the main window are inconsistent. Some actions, such as the main menu items and a mouse-down on the analysis chart, do not run as a single command, so each change they make redraws views immediately, sometimes more than once. Elsewhere the code forces early redraws by hand so that a message box appears over up-to-date views. That is fragile and easy to forget. Every user action should run as one command, each out-of-date view should be drawn once, and any box shown partway through an action should always appear over views that already reflect the change.

Right now each view wraps its handlers on its own terms. AnalysisView has a private AsCommand member that hands the handler to host_.RunCommand. EditView has its own Command for member-function pointers. frmMain connects its menu actions straight to the slots, so File New, Preferences, Edit Data, Analyze and the others run outside any command. The analysis chart's MouseDown also calls graphFit_MouseDown directly. Outside a command, Changed draws at once, so those paths redraw view by view as they go rather than once at the end.

Message boxes are the second problem. Fit() calls host_.Refresh(kSubPopTable | kAnalysisChart). The comment explains why: callers go on to draw, or to show messages, after the fit. FinishEntry does the same for the subpopulation table, because the fit that follows may put a message over it. Each of these is a hand-placed exception to the rule that views are drawn when the command ends, and any new path that shows a box has to remember one. The cause is that nothing ties "a box is about to appear" to "flush the marked views".

I will give the services a hook that runs before any box, and have frmMain set it to FlushChangedViews in its constructor, once the views exist. The destructor clears it first, so a box shown during teardown does not reach into half-destroyed views. With that hook in place, Fit, FinishEntry and LayOut can simply mark the views with Changed. Drawing happens at the end of the command or just before a box, whichever comes first. I prefer this to adding more Refresh calls because it covers every box, including ones in code I am not touching. Flushing only where the current code already refreshes would keep the fragility.

The wrapping should be one shared helper, AsCommand(host, handler), that every view uses. AnalysisView's member goes away, EditView's Command is replaced, and frmMain wraps its menu actions with itself as host. The chart's mouse-down needs its arguments, so it calls host_.RunCommand directly with a by-reference lambda. That is fine because RunCommand runs the handler synchronously while the outer lambda's parameters are still alive. Mouse-move stays unwrapped, since it changes no document state. Key handlers keep KeyCommand, because they pass an int by reference.

Drawing order also needs care. staleViews_ is a bitmask today, so a flush always draws in RefreshView order. Once Fit marks views instead of drawing them, the order in which a command touched things matters more. I will make it an ordered list. MarkViews removes a view and appends it again, so each view is drawn once, in the order it was last marked. Nested commands already flush only at commandDepth_ zero. A flush triggered by a box inside a nested command empties the list, so the outer end draws only what changed afterwards.

Tests should check a few things. A fit that reports a failure shows its box after the subpopulation table and chart have been redrawn. A command that marks the same view twice draws it once. The flush follows last-marked order. The main menu actions and the chart mouse-down now defer their drawing to the end of the command. Closing the main window after the hook is cleared should not call back into it.